Several screens and reports each keep their own small private helper that builds a QFont from a family name and a point size, usually bold. The test dialog's copy is one of them, and the scoring form and two reports carry near-identical versions under different names and signatures. Any change to how the program makes its screen fonts has to be repeated in every copy, and the copies can drift apart. The test dialog should get its fonts from the one shared place the rest of the shell uses, with the same families, sizes and boldness as today.

Today FrmTest has a file-local helper in its anonymous namespace, next to digitsOnly. It takes a Latin-1 family name and a point size as a double, sets the size with setPointSizeF, and always turns bold on. The dialog uses it for its own font (B Nazanin 12) and for the two instruction labels (B Nazanin 14.25). It also uses it for SkinLbl5 (B Mitra 15.75), both navigation buttons (B Nazanin 14.25), Text6 (B Nazanin 15.75) and Text12 (B Nazanin 20.25). Every font in this file is bold.

The problem is duplication. FrmkLID has its own boldFont taking qreal, and DataR1 and DataRPrint each define a helper called font with a bold flag that defaults to true. These are four copies of the same few lines. If screen fonts ever need to be built differently, every copy must be found and changed. I am moving all of them to one shared helper declared in shell/Fonts.h under the zuvek namespace. It takes a family, a size and an optional bold flag, which matches the widest of the existing signatures. DataR1's non-bold Arial 8.25 still fits by passing false.

Other approaches were possible. I could have kept the local helper and had it forward to the shared one, but then the file keeps a needless layer and a name that no longer means anything of its own. I could also have set a font once on the dialog and let children inherit it. That fails here, because the labels, buttons and boxes use different sizes and one uses a different family. So every call site switches to zuvek::screenFont with the same arguments, and the local definition goes. FrmTest is not inside the zuvek namespace, as the using declaration for DataSource suggests, so the calls are fully qualified. The new include sits next to the file's own header.

Behaviour must stay the same, and the details matter. The old helper always set bold, and none of FrmTest's calls pass a third argument. So the shared helper's default has to be bold, and the DataR1 and DataRPrint helpers assumed the same default. The sizes are fractional (14.25, 15.75, 20.25), so the shared helper must keep setting the size with setPointSizeF, not round it to an integer. I will confirm both in the shared header rather than assume them. The family strings are plain ASCII, so reading them as Latin-1 is still fine. digitsOnly stays in the anonymous namespace untouched, and it still needs that namespace.

The same swap happens in FrmkLID, DataR1 and DataRPrint, whose local helpers go away too. Other forms or reports probably carry the same helper under yet another name, so I should search for further setPointSizeF and setBold pairs before calling this finished. The build also has to compile and link the shared font source wherever these files are built.

A test should build FrmTest and check a few widgets by object name. The dialog itself should be B Nazanin, 12 points, bold. Text12 should be B Nazanin at 20.25 points, which checks that fractional sizes survive. SkinLbl5 should be B Mitra at 15.75 points. CmdNext and CmdBack should be B Nazanin at 14.25 points, bold. A small test of the shared helper should check that bold is the default and that passing false gives a non-bold font, since DataR1 relies on that.